The test sources (this caret-plot link test among them) have drifted from one shared style. Includes are in no particular order. Trailing comments sit one space after the code and are aligned differently in each file. Some assertions run past the line limit, and namespace and empty class braces are laid out in different ways. Every time the formatter runs, it rewrites these files and buries real edits in noise. I want the tests to match the project's formatting style exactly, so the formatter finds nothing to change in them. Test behaviour must stay the same.

In this test file, the project headers are not in alphabetical order: "settings/IniFile.h" comes before "plot/OpenGLPanel.h", and "settings/Settings.h" comes before "plot/ViewProjection.h". Trailing comments sit one space after the code or are padded into a hand-made alignment. This affects the kHighlight and kG1 constants, the pieces of the kProgram literal, the MoveCaret calls, the PlotterRefresh trigger and the closing namespace brace. The EXPECT_GT that checks how much of the panel the fitted box fills is one long line. The TViewProjection construction in PixelOf and the streamed message after EXPECT_TRUE are wrapped by hand, in a way the formatter would not choose.

None of this is a bug. The cost is that any formatter run rewrites these lines. I don't want to fix the lines by hand. I want the file to match what the formatter produces, so that a later check passes and later edits stay small. So I accept its choices as they come. Includes are sorted alphabetically within their block. Comments get two spaces before the slashes, which also keeps the comments on the kProgram literal lined up. The closing brace becomes "}  // namespace". The TViewProjection arguments are packed up to the limit, and the remaining argument wraps under the opening parenthesis. The streamed message and the long EXPECT_GT are broken so that each piece fits.

Sorting includes only works if every header brings in what it needs. Otherwise a new order can break the build. The two settings headers now come after the plot headers. I expect them to compile because the other orders in the project already work, but a build is what confirms it. The string pieces in kProgram keep their text and order; only the spacing before the comments changes, so the program the tests load stays byte for byte the same. The bytes inside the colour constants and the numbers in the assertions, such as the 0.7 fill ratio and the count thresholds, must not change. A formatter doesn't touch them, but I'll check that the reflowed EXPECT_GT still compares the same max expression against 0.7.

The same pass has to cover the other test files and the fuzz target. That way the whole tree agrees and one file doesn't fall back into the old layout. Those files show the same patterns: "namespace {" on one line, empty class bodies as "{}", includes sorted so that "watch/" and "tests/fuzz/" headers move to the end, two-space trailing comments, and long INSTANTIATE_TEST_SUITE_P value lists and nested ternaries reflowed. Doing it all at once keeps the history readable, because this change holds no logic at all.

I'll leave the layout choices to the formatter and not argue with them case by case. If I hand-tune a line here and there, the next run will undo it. The point is that a run becomes a no-op.

No new test is needed, because behaviour does not change. The proof is that the build still compiles with the reordered includes and the existing suites pass unchanged. That covers the caret highlight, fitting, failed-line marking and the highlight setting in this file. Running the formatter in check mode over the test sources should report no differences. That is the property I want to hold from now on.